The WriterBlocks test fixture builds schematic files in a temporary folder and netlists a top schematic beside them, but that helper lives only in this test file. Other netlist writer tests need the same setup, so it should be shared rather than copied.

Right now WriterBlocks is a gtest fixture defined inside this test file. It owns a QTemporaryDir. Its path and canonical helpers resolve names inside that folder. Its file helper builds a Sheet and saves it there, asserting that the save succeeds. Its top helper builds a Sheet, gives it the path top.cas in that folder, and returns its netlist lines, so bare file names in blocks resolve. Nothing in it is specific to blocks. Another suite that wants schematic files on disk would have to repeat all of it, which is why I want it shared.

I'm moving the class into the shared test support header next to Sheet, under the broader name WriterFiles. That header then has to pull in QFileInfo, QTemporaryDir, gtest and functional, and this file can drop those includes. To keep every existing TEST_F(WriterBlocks, ...) unchanged, I'm aliasing WriterBlocks to WriterFiles rather than renaming each test. gtest derives a test class from the fixture, so an alias works. The block tests should keep passing unchanged, which confirms the move changed no behaviour.